Today, asking the model for the selected day's calendar events reads the calendar synchronously on the GUI thread. Picking another day can therefore freeze the window while the files are read. Meanwhile the agenda keeps showing the previous day's events as if they belonged to the new day. The read should happen in the background so the window stays responsive. While another day is loading, the agenda should show no stale events and should give a quiet "loading" hint. If the user switches days quickly or access is revoked, late answers must never appear.

Right now `loadCalendarIfAuthorized` refreshes `calendarStatus` and, with full access, computes the start and end of the selected day in the calendar's time zone. It then calls `calendarStore->events(start, end, zone)` and hands the result straight to `setCalendarItems`. That call blocks the GUI thread for as long as the store takes to read. There is also no notion of "in flight", so the view has no way to tell that what it shows is for a different day.

I want the read to move to the thread pool. The store would produce a query snapshot on the GUI thread, a static `readEvents` would run with a shared cache and a cancellation flag, and the answer would be posted back as a queued call. I'll keep the bookkeeping in a separate `CalendarReads` helper held as a member. It covers a generation counter, at most one pending request, whether a read is running, the requested and shown day starts, and the cache. I'm not starting one thread per call and letting them race. Instead only one read runs at a time, and the newest request waits as `pending`, so fast clicking collapses to the latest day. A finished read always keeps its cache, because the files read are still useful. It only applies its items if its generation still matches. Rereading the same day keeps the current events visible. Switching to another day empties `calendarItems` and raises a new `isCalendarLoading` property with its own `calendarLoadingChanged` signal, exposed to QML and widgets.

Edge cases need care. Revoked access must bump the generation, drop any pending request and clear the shown start, so a read already running can't repaint events after access is gone. The model may be destroyed while a worker runs, so the callback guards with a `QPointer` and posts to the application instance rather than to the model. Invalid day bounds still return early, as they do today.

The agenda widget has to react to the loading signal. It should show a loading page, with a short single-shot delay before the label appears so a fast read doesn't flash it. The test helper that requests access must also wait until loading ends. For tests, the other-day case should check that the call returns with items empty and loading true, and that the final list is correct. `calendarItemsChanged` now fires twice, once for clearing and once for the answer. A table-driven test should pin down that stale answers are never shown, both when another day is requested meanwhile and when access is revoked and restored in between.